When the test harness launches the editor as a child process, the editor contacts its update server at start-up and that traffic can leave the machine. Tests should never reach an external server. Every spawned editor should be pointed at a local endpoint that refuses the connection immediately, so tests stay hermetic and don't stall.

ChildProcess forks, and the child changes into workDir if one is given. It then applies each caller-supplied env string with putenv, redirects output to logFile, and execs. Nothing stops the editor's start-up update check, so it uses whatever server it defaults to. I'll have the child setenv FLAREWICK_SERVER to 127.0.0.1:1 with overwrite on. I do it in the child, after the chdir and before the env loop. Port 1 on loopback refuses right away, so the check fails fast instead of timing out. Setting it before the caller's env entries means a test that needs a specific server can still override it through env. Doing it centrally in ChildProcess beats relying on each test to pass the variable.

I'm probably right that the editor reads FLAREWICK_SERVER, but that still needs a check on the editor side. I'll also reflow the constructor signature and expand the destructor body without changing its behaviour. A test should spawn a child that prints its environment and confirm the variable is 127.0.0.1:1 by default. It should also confirm that a caller-supplied env entry replaces it.